Warnings and usage errors from devmgr go to standard error as raw GB18030 bytes, while the dialogue itself gets converted. In a Windows console those messages come out garbled, and on a UTF-8 terminal they likely do too. Standard error should be shown the way standard output is: as UTF-16 on a Windows console, and with each line feed shown as CR LF. That matters all the more now that the messages are going to be translated into Chinese.

Today WideConsoleWiring only wraps the writer, the exit and the reader. The writer converts GB18030 to UTF-16 through the stateful state->to_utf16, holds back a character that is cut between writes, and passes the result to ShowWithCrlf, which sends it to console.write. Nothing covers standard error, so messages reach it unconverted. I plan to give WideConsole an error callback, set only when the standard error handle is a console. The writing loop for that moves into a shared ConsoleWriter, so output and error use the same chunked WriteConsoleW code. Wiring also gets an error member. When that member is unset, the bytes go out unchanged as before. ShowWithCrlf should take a plain show function instead of the whole console, so that the write path and the error path can both use it.

Each error message arrives whole, so I give it its own local GbToUtf16 and call Finish right away. Sharing the output converter's state would be wrong, because a character held back from the dialogue would get mixed into a message. A trailing partial sequence in a message should then show as U+FFFD. Other places still need work: Warn has to route through the wiring's error, and ChooseEncoding needs encode_error for UTF-8 terminals. Tests should check that a warning reaches console.error as UTF-16 with CR LF, that a character held back on output stays held back, and that bytes are unchanged when no error console is set.